The randomFBCCD loop-closure benchmark only times each loop closed without an avoid trace. It should also time each loop closed with an avoid trace along portion2, reporting RMSD over the same points. It should reject nonsensical size or repeat arguments instead of running with them.

Today the benchmark builds helix-loop-helix chains of about 20 and about 100 residues and times randomFBCCD closure without any avoid trace. It records the best wall time over a few repeats, the returned value and the RMSD on the returned chain. With a size argument, main passes atoi of argv[1] straight to run with no check, so a tiny, zero or non-numeric size reaches chain construction. A repeats value below one leaves no "best of" to report. I need a second case per loop with an avoid trace along portion2, and both RMSDs must be taken over the same points so the two cases compare fairly. The header comment should describe both cases.

For arguments, I validate in main before calling run. If size is under 15 or repeats is under 1, I print a usage line to stderr and return 1. Fifteen is probably the smallest chain the helix-loop-helix builder handles, and that still needs confirming in run. Putting the check in main keeps run simple. The no-argument path still runs 20 and 100 in child processes and needs no check. A test should confirm that 14 and repeats of 0 exit with status 1, and that 15 runs.